Whether a control can take input is currently answered through the test driver, so only tests can ask it. Production code and tests should share one answer from the UI input layer. The modal time-limit test also sets its own limit of 5000 ms rather than relying on the fixture's limit, and should stop doing so.

Right now the message loop test asks the test driver, through driver.TakesInput(ownerButton), whether the owner's button accepts input before the modal run starts. That puts the rule for "takes input" inside test support, where production code cannot call it. I want the owner-input test to call a free function, CanTakeInput, from platform/ui/UserInput.h, and to include that header in this test file. The driver's helper can probably be dropped or made to forward to it once no other test uses it, but I still need to check for other callers. A test should pin down that the owner button takes input before the modal run, takes none during it, and takes input again after EndDialog.

AModalRunPastTheTimeLimitStops calls ui.SetTimeLimitMs(5000) before it starts a periodic 1000 ms timer and runs the modal loop until that loop stops. I want to remove that call so the test uses the fixture's default limit. That only works if the default is finite. I need to look at the fixture and UiTestSupport to confirm a default limit exists and that the test still stops with the expected error.